TADOConnection keeps separate bookkeeping for the data sets and the commands bound to it. Each kind needs its own friend declaration, its own list and its own cleanup loop in the destructor. Any further bound kind would need all three again. The connection should track everything bound to it in one uniform way. When it is destroyed, every one of those components should still lose its connection pointer.

Today TADOConnection forward-declares TADODataSet and TADOCommand and befriends both. It holds two vectors, FDataSets and FCommands. Its destructor walks each vector and sets FConnection to nullptr on every entry. That reset only works because each class has its own FConnection member and the connection is a friend of both. The two loops are the same logic written twice. I plan to factor the shared part into a common base, TADOBoundComponent, which owns FConnection. The connection then keeps a single FBound vector, has one friend, and runs one loop. The source file no longer needs the concrete data set and command includes. I prefer this to a template or callback, because the only thing the connection touches is that one pointer.

Other work has to go with this. TADODataSet and TADOCommand probably need to derive from the base. Whatever code registers and unregisters them in the old vectors needs to move to FBound, and that still needs a look. A test should bind both a data set and a command to one connection and destroy the connection first. It should then check that both report no connection. It should also destroy a bound component before the connection, to check it is removed from FBound and not left dangling.